On a plain connection that the proxy opens itself with send or receive time-outs, every receive still goes through the runtime's own wait: the socket is left non-blocking and the runtime waits in select before each read. That is an extra wait and system call on every receive of every reply. I want such receives to be a single blocking read that is still bounded by the receive time-out. A timed-out receive must end exactly as the runtime ends it: same error code, fault string, detail and printed report. It must also never outlast its bound.

Right now OpenNow connects the socket blocking, bounded by the connect time-out. Then it copies what the runtime would leave behind. If recv_timeout or send_timeout is set, it makes the socket non-blocking with fcntl and O_NONBLOCK. If neither is set, it clears SO_SNDTIMEO and SO_RCVTIMEO. In the first case every receive goes through the runtime's frecv, which waits in select first and reads only after that. That per-receive wait is what I want to drop for the sockets I connect myself.

The idea is to leave the socket blocking and to put the receive bound on the socket itself as SO_RCVTIMEO. A new frecv, RecvNow, is chained in InitEngine the same way SendNow is: the old pointer goes into recv_ and frecv points at RecvNow. The catch is that the runtime's own sends, and any receive I hand back to it, were written for a non-blocking socket under time-outs. On a blocking socket such a send could stall past its bound. So when OpenNow leaves the socket blocking, it adds MSG_DONTWAIT to socket_flags, which makes the runtime's calls non-blocking one call at a time. RecvNow strips that flag from its own recv. I add the flag only if the user has not already set it, and I record that in addedDontWait_. The next OpenNow then removes only what I added. Every OpenNow also resets blockingSocket_, and it sets socketRecvTimeout_ to 0 for the new socket so the option gets set on its first receive.

RecvNow should step in only where I know the setup is right. It hands the call straight to recv_ when recv_timeout is 0, when the engine's socket is not the one OpenNow left blocking, when recvsk is valid, when SSL or an input stream is in use, or when the mode is UDP. It also hands over if setsockopt fails. I set the option again only when the time-out differs from the one cached in socketRecvTimeout_, converting it with the existing TimeoutValue. EINTR retries the read. Any other error is stored in errnum and gives 0, as a failed receive would. A read of zero bytes is returned as end of file.

On EAGAIN or EWOULDBLOCK the bound has run out. I could write my own fault here, but the test compares the code, fault text, detail and printed report with the runtime's. So I let the runtime report it instead. I set recv_timeout to -1 (one microsecond, in its negative-is-microseconds form), call recv_, and then restore the old value. The runtime then probably finds nothing ready within that wait and ends the receive exactly as it would after a full wait. I should check that its receive path does treat that as a time-out and not as end of file with a different reason.

The fcntl call goes away, and with it the fcntl.h include. The header gets RecvNow, recv_, blockingSocket_, socketRecvTimeout_ and addedDontWait_, with comments saying the socket stays blocking and the runtime's calls on it use MSG_DONTWAIT. The branch with no time-outs stays as it is. A runtime connect, or any path where OpenNow defers, leaves blockingSocket_ invalid, so RecvNow simply passes those receives through.

The test should use a listener that never accepts. The connect succeeds, the request sits in the socket buffer, and no reply comes. A receive bound of -300000 (0.3 s) makes the call end with SOAP_EOF. It should match the runtime's connect-and-receive outcome in code, fault string, detail and the full soap_sprint_fault text. It should take at least 0.25 s, so the bound was really waited, and under 20 s. The printed-report comparison is worth adding to the refused and timed-out connect tests too.